The source tree does not match the project's formatter settings. Headers are out of order, and some if/else statements keep their body on the same line as the condition. Running the formatter produces churn that has nothing to do with real edits. The files need reformatting so that later changes show only meaningful differences.

In this writer file, the include of date.h sits before datatype.h. A case-sensitive sort puts "datatype" first, so the two need to swap. Writer::real and Writer::scalar each have an if whose statement is on the same line as the condition but which is followed by a braced else. The formatter's style probably allows short single-line ifs only when there is no else, so these bodies move to their own indented line. That changes layout only. Behaviour stays the same: put_zigzag and the SMALL_INTEGER push_back run under the same conditions as before.

I apply the formatter rather than fix these spots by hand, because the other sources need the same pass. Those include switch cases written on one line, wrapped initialiser tables, indentation of continued boolean expressions, and the spacing of trailing comments. Editing by hand would drift from the tool again. There is no logic to test. A clean build, the existing tests passing unchanged, and a second formatter run that changes nothing are enough.